Given an exact computed value, there is currently no way to find the standard series values on either side of it and decide which one is closer. Designers need this to snap exact results to real parts, with "closer" meaning by ratio rather than by difference.

Today the library can report the nearest value in every series for a Decimal target, through nearestInEverySeries. It cannot take an exact value and return both of its neighbours within one series set. I plan to split the work into two steps. The first finds the last series value below the target and the first one at or above it. The second picks between those two.

To keep the scan short, I use valuesInRange over two decades either side of the value's double. I clamp that window to 1e-15..1e15 and widen it through approximate to 3 digits. The slack guards against rounding in toDouble. The comparisons themselves stay exact, using Exact::of.

Zero yields an empty result. So do negative values and values far enough outside the range that the window inverts, since the check is lo > hi. If only one neighbour exists, that one is returned. An exact hit returns itself.

For everything else, I compare the squared value against the product of the two neighbours. This decides which side of their geometric mean the value lies on, without needing a square root. A value exactly at the geometric mean goes to the upper neighbour.

Tests should pin down:
- exact hits
- the tie at the geometric mean
- zero
- values at or past the ends of the range